In the network plot, every template individual is drawn with a black ring. When every individual is a template, every node gets a ring, which only thickens the nodes and carries no information. In that case no node should be ringed. When only some individuals are templates, those should still be ringed.

buildNetworkModel currently marks each node listed in data.templates with isTemplate, and the drawing rings whatever is a template. That flag is also a real property of the node, so I do not want to overload it. I add a separate ringed field to NetworkNode. It is set to isTemplate unless all nodes are templates. I compute that once with std::all_of after the template loop, so the drawing can read it per node. Callers also need to know whether rings appear at all, probably to decide whether to show a legend line or a title note. For that I add NetworkModel::ringsTemplates, which uses std::any_of over ringed.

The network drawer probably still needs to switch from isTemplate to ringed, and that code needs a look. One edge case is an empty model. There std::all_of is true and nothing is ringed, which is harmless.

The test should add every individual to templates. It should check that ringsTemplates is false while isTemplate stays true on every node. In the SVG it should check that there are no black strokes, that only the title is bold, and that an "all templates" note appears. It should also check that the normal data still rings its templates.